The fuzz harness no longer builds. SavedScanStore's free-space callback now takes the disk as a filesystem path (its device) plus the volume start sector, not an integer disk number. The harness still passes a lambda taking int32_t, and it needs to compile and run again.

This fuzzer builds a SavedScanStore over os::ScanLogFolder() and hands it a stub free-bytes callback that always returns 0. The stub's first parameter is int32_t, which matched the old numeric disk argument. FreeBytesQuery is now a std::function taking a const std::filesystem::path& and a uint64_t. A lambda whose first parameter is int32_t cannot take a path, so it no longer converts to that std::function, and the construction fails to compile.

The fix is to change the lambda's first parameter to const std::filesystem::path& and keep it returning uint64_t{0}. A fuzzer has no real volume to query, and 0 means unknown, so the behaviour stays the same. The other fuzz harnesses that build a SavedScanStore need the same edit. This file may also need <filesystem> included directly if it does not get it through the store's header; I still need to check that. No new test is needed. What matters is that the fuzz targets compile and still run with free space reported as unknown.